The test that runs the demo game on both the GPU and software renderers and compares their captures only knows the first few captures. Those are the typed text and the Lua text. The demo now walks on through many more scenes, and those captures have no tolerances listed: the rule wipe, the turned-box scene, fonts, the backlog pages, system and menu screens, network, layers, skipping, saving, goodbye. The test should check every capture the demo produces, each against a tolerance that fits what it shows. Both runs should also use a fixed network port, so the network scene behaves the same in each.

Right now kCaptures lists a handful of names, such as "thanks", "lua" and "luaend", each with zero tolerance. The test runs the harness once with the GPU and once with --software, under a 300-second timeout, then compares the captures using DifferingPixels. The demo has grown past "luaend", though, and none of the later captures appear in the table. I still need to check how the test treats a capture that is missing from the table. Either it is skipped or it fails, and neither is what we want. Each new capture needs an entry with two numbers that match the kind of divergence the two renderers really show, judging by how the existing entries use them.

Setting the numbers is the real work. Pixel-exact scenes, like the plain text, fonts, newest, bottom, middle, end and the closed, network, skipped, saved and goodbye captures, keep 0, 0. The wipe gets a small allowance, because the software path works the levels in fixed point while the shader saturates. "scene" and "pressed" need more, since the rotated box edges and the sub-pixel walker get resampled differently. The ruby at half-pixel positions in "oldest" and "scrolled" gets a moderate value. "system" and "auto" need a little for fade rounding, and "menu" for its translucent cover. "layers" needs the largest bound, because the movies there are shown at double size and resampled. I'll note a reason beside each non-zero entry except "auto" so that nobody tightens it later without knowing why.

The network scene should not depend on whatever port the game picks by default. I pass --var t.demo.port=48632 to both runs, so the GPU and software passes see the same setup. I still need to check that the demo reads t.demo.port. The test should pin down that every capture the demo produces has an entry, that the zero-tolerance scenes match exactly, and that the loose ones stay inside their bounds.